Some test sources don't match the project's formatting style, so running the formatter over them produces noise. In the transport tests, switch statements put case labels and their bodies on the same line. A vector literal of expected device transitions is wrapped unevenly. In the wave/SDL test, an assertion is split across two lines even though it fits on one. The goal is to make these files formatter-clean with no change in behaviour, so that later diffs show only real edits.

The transport test has two switches written in a compact one-line style. The helper expectedAfter does this for case 2, case 3 and the default, and the command loop in randomCommandSequencesStayConsistent does it for cases 1 through 6. Case 1 in that loop packs two statements and a break onto one line. Case 6 packs close, a QCOMPARE and a continue onto one line. Elsewhere the code already puts bodies on their own lines, as the first case of expectedAfter and the braced default block of the loop do. The formatter wants every label on its own line with the body indented under it.

I'm only reflowing. In the expected-transitions vector of devicesAreToldOfTransitions, the element order has to stay exactly Play, Pause, Play, Seek, Stop, Play, Stop, Close, because the test compares against it. I'll just rebalance it to four entries per line. In the other test file, the QCOMPARE on transport.open fits within the column limit, so it becomes one line. I'm not going to reorder cases, merge fallthroughs or touch any logic, such as the plays counter increment or the continue statements that skip the shared result check. Restructuring those would belong in a separate, reviewable change.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Other files may still need the same cleanup, and I'll check them with the formatter rather than assume.